On ARM machines the processor name we report is often useless or wrong. Some ARM kernels give no "model name" in /proc/cpuinfo, and then the package comes out as "Unknown Processor". Others print only a generic string like "ARMv7 Processor rev 4 (v7l)". We want a real name wherever the system can supply one. That means the SoC and its core types, such as Cortex-A72, or a big.LITTLE mix. Failing that, use the board's model name. Only as a last resort use the generic string or the cpuinfo Hardware line. x86 names must not change.

Today DiscoverPackages walks the online CPUs and places each one into package and core through PlaceOfCpu. For each package it keeps the first non-empty modelName from ParseCpuInfo. When it finds none, it names the package "Unknown Processor". ParseCpuInfo reads only processor, model name, physical id and core id. That covers x86 well. On ARM, though, the per-CPU stanzas hold "CPU implementer" and "CPU part" in hex, and "model name" is either missing or the generic "ARMv<N> Processor rev …" form. The more useful strings live elsewhere: in the device tree (SoC compatible, model), and in the machine-wide "Model" and "Hardware" lines at the end of cpuinfo. So the weakness is that we stop at modelName.

My plan is to add implementer and part to CpuInfoEntry and parse them with a strict hex parser. The parser accepts a "0x" or "0X" prefix, length 3 to 6, and rejects trailing junk by checking that from_chars consumed everything. I will also add a recognizer for the generic ARM name. It checks the "ARMv" prefix, at least one digit, then " Processor rev". That is enough to tell it apart from a real vendor string without hard-coding revisions.

Name selection moves into a PackageName function. It takes the parsed entries, the package's CPUs, the raw cpuinfo text, a SoC name and a machine model. Priority runs like this:
1. Any non-generic modelName wins outright, so x86 output stays the same.
2. Otherwise the SoC name with distinct core names in brackets, joined by " + " for heterogeneous clusters. If only one of the two exists, that one is used.
3. Then the device tree model.
4. Then the cpuinfo "Model" line.
5. Then the first generic ARM string.
6. Then "Hardware".
7. Finally "Unknown Processor".

Core names come from ArmCoreName, and SocName and ReadDeviceTree come from a DeviceTree header. Those still need to exist or be checked on the other side. I pass the pieces in as plain strings so PackageName can be tested without a filesystem.

I considered reading the device tree up front for every package. I don't want x86 hosts touching /proc/device-tree or /sys/firmware for nothing. So DiscoverPackages first checks whether any CPU in the package has a non-generic modelName. Only if not does it read the tree, lazily and once, into an optional shared across packages. A named package calls PackageName with empty SoC and model, which returns the modelName straight away.

There are edge cases to handle:
- CPUs missing from the cpuinfo entries are skipped.
- Duplicate core names from identical cores collapse to one entry.
- Hex values out of range or malformed become nullopt, so no core name is derived.
- CpuInfoMachineLine matches keys after trimming, so "Model" does not match "model name". It also copes with a final line that has no newline.

To keep the per-package CPU list, I replace the old names map with cpusOf.

Tests should pin several behaviours:
- An x86 cpuinfo keeps its model name.
- An ARM cpuinfo with implementer 0x41 and part 0xd08 plus a SoC name yields "SoC (Cortex-…)" in whatever form ArmCoreName returns.
- A big.LITTLE set yields two names joined by " + ".
- The fallback chain reaches model, then cpuinfo Model, then the generic string, then Hardware, then "Unknown Processor".
- IsGenericArmModelName accepts "ARMv7 Processor rev 4 (v7l)" and rejects "ARMv Processor" and vendor strings.
- AsHex rejects "41", "0x" and "0x41z".